The File menu has no way to start a fresh, empty document, so users must restart the application to begin over. Add a "New" entry to the File menu. The startup test should also confirm that this entry exists and has a caption.

The startup test EveryMenuEntryExistsWithItsCaption walks a fixed list of menu object names, from mnuFile through mnuApriDS, mnuSalva and the rest, and checks that each one exists with its caption. The File menu is getting a new entry that resets the current document, named mnuNew to match the existing mnu prefix. If it is not in that list, nothing checks that it is wired up or that it gets a caption from the translation table. I am putting it right after mnuFile and before mnuApriDS, because that is where a "New" command usually sits and, probably, where it will appear in the menu.

The menu item itself, its handler that clears the current data, and its caption string all have to be added elsewhere. If captions come from an indexed translation table like t[...], I need to check which slot holds the new caption, so that the other indices used in this test stay correct. The test only needs to show that mnuNew exists and has a caption. What the handler actually does needs its own test.